The benchmark for one keystroke in the customer search field times only the proxy filter over the 50,000 loaded customers and then reads the row count. The user, though, waits for more than that: the list view has to take the new result, pick a current row and repaint before the next key shows. The number we report today is therefore too low, and it says nothing about the cost of the list itself. The benchmark should measure a keystroke as the customer window experiences it, and it must still run headless on a build machine.

Right now BM_FilterLoadedCustomers builds a CustomerListModel from LoadCustomerList, puts a CustomerFilterProxy on top of it, and in each iteration calls SetContainsFilter with alternating fields K3 and K4 and a rotating set of strokes. Then it only does DoNotOptimize on rowCount. No view is attached. The benchmark therefore measures the proxy's filtering and nothing more. On a real keystroke the proxy's reset reaches the table view, which has to lay itself out, set a current row and paint. That part is missing from the measurement, and it is probably where a large share of the time goes. main() also creates only a QCoreApplication, so no widget can exist at all.

The fix is to attach a QTableView to the proxy and set it up the way the customer window's list has been set up so far: SelectRows, SingleSelection, a stretched horizontal header, a hidden vertical header with a default section size of 22, resized to 900 by 600 and shown. After each filter call I do three things. If there are rows, I make row 0 current, much as the window's EnsureCurrentRow probably does. I process events so that the delayed layout runs. I force a synchronous repaint of the viewport. A plain update() would not work, because it only schedules the paint and the cost could fall outside the timed region. The initial show needs its own processEvents before the loop, so that the first layout is not charged to the first iteration.

The window itself is also moving away from QHeaderView::Stretch. It is switching to Interactive columns with weighted widths and a stretched last section, and those widths are set on resize through an event filter. I keep Stretch in the benchmark for now because it is simple. It is close enough that the header's cost is represented, but it is worth a later look whether the benchmark should follow the window's column setup exactly.

main() has to create a QApplication so that widgets can be made. To keep the benchmark runnable without a display, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so someone can still choose a real platform to watch it. The includes change to QApplication, QHeaderView and QTableView. Since the work now includes event processing and painting, which may not all show up as this thread's CPU time, I switch the registration to UseRealTime, the same way the selection benchmarks further down already do. The rows counter stays as it is.

Edge cases: a stroke such as "partner gmbh 4" may match nothing. In that case the guard on rowCount skips setCurrentIndex, because an invalid index from index(0, 0) on an empty proxy is pointless, but the repaint still runs. No new test is needed for the benchmark itself. The companion tests cover the behaviour: the chosen customer survives while narrowing, and the column widths fill the viewport.